A parameterised query against the ROBOT database can only take integers for its `?` placeholders today. Any statement that needs to filter on a text value, such as a name or key, has to put that text into the SQL itself, or else it cannot use the kept-statement path. We want placeholder values to be either integers or strings, with the strings sent to the server as bound data and never spliced into the SQL. The existing integer callers should keep working the same way. Statement text then stays constant across calls, so kKept can be reused for text filters too.

Right now RunQuery, RunKept and FetchRows all take the parameters as a vector of int64_t. FetchRows checks the count against mysql_stmt_param_count. It then copies the values into a vector of long long and binds each one as MYSQL_TYPE_LONGLONG. Nothing in this path can carry a string. A caller with a text filter therefore has to build the value into the condition, which changes the statement text on every call and works against keeping prepared statements by text in kept_.

The header will define a value type that holds either an integer or a string. I'll thread that type through all three private functions and the public Query overload. In FetchRows, each bind is chosen by which alternative is present. Integers still go into a per-call backing vector of long long, because MYSQL_BIND needs a stable address for the value. Strings bind as MYSQL_TYPE_STRING, pointing straight at the std::string's data with buffer_length set to its size. They also need a length pointer, so I keep a parallel vector of unsigned long lengths. Both vectors are sized up front so their elements don't move while the binds point into them. Pointing at the caller's string avoids a copy, and the params vector outlives the execute because it is passed by const reference through the whole call. The library only reads input buffers, so the const_cast is fine, and I'll say so in a comment. An empty string is just a zero length with a valid pointer.

The alternative would be separate integer and string overloads, or converting integers to text. A single variant keeps one code path and lets integers keep their native type on the wire. The param-count check stays as it is. I'll also sort the includes while I'm in here.

Tests should check three things: a text parameter matches rows by equality, a string containing quotes or SQL syntax is treated as data and doesn't break the statement, and a mixed integer-and-text statement binds in order. It's also worth running a kKept statement twice with different text values to confirm the rebinding picks up the new length.